The Bluetooth error tests check only one enumerator, `internalFailure`, for being a set code, plus a trivial check on a system-category zero. Nothing catches an enumerator that converts to a code of value 0, which every caller would read as success. Nothing catches one that lacks a message either. I want a test that covers every `BluetoothError` value, so that adding or renumbering an enumerator cannot quietly break error reporting.

The current test builds a `std::error_code` with value 0 in `std::system_category()` and asserts it is false. That only restates standard library behaviour. It then checks that `BluetoothError::internalFailure` converts to a true code. The rest of the enumerators are never checked for being set codes. An enumerator left at 0 would be the dangerous case, because callers test codes with `if (ec)`. A value the category's `message()` does not map is also missed. That probably falls through to the "Unknonw error condition" text. I am replacing the test rather than adding beside it, because its zero-in-system-category half says nothing about our category.

The new test lists every enumerator in declaration order, from `unknownFailure` through `internalFailure`. It pins several things. Each code is true. Its value equals its position counting from 1, so values are distinct and none is 0. Its category is the very object returned by `GetBluetoothErrorCategory()`, compared by address. Its message is not the fallback text. Putting the index in the failure output makes a gap easy to locate. The weakness is that the list is written by hand, so a new enumerator still has to be added to it. If it is added in order, the value check will also flag numbering drift. No other code needs to change. I should still confirm that the enum really starts at 1 and is contiguous, and that the fallback string in the category matches this spelling exactly.